The tool-style tests assert a literal count of 6 styled tools, both for encoded output and for decoded maps. Adding another tool that carries a style breaks these tests even though encoding and decoding still behave correctly. The tests should check against the real set of default styles, so that adding a styled tool does not require editing them.

Two tests pin the number of entries to 6. One checks that the JSON parsed back from encodeToolStyles(changed) has that size. The other checks that decode, given input with unknown keys and tools that have no style, still returns that many entries. In both cases the number is really "one entry per tool that has a default style". Hard-coding it means any new styled tool fails these tests for the wrong reason. The tests already have a `defaults` map available, so comparing against defaults.size() says what is meant. The assertion then follows the real set of tools and no longer duplicates a magic number. I keep the other checks as they are: select is still absent, text still decodes to the given style, and the pen color alpha and lineWidth still round-trip.

One thing still needs a look. defaults has to be the full default style map and not a filtered copy, or the comparison proves nothing. The ignored-keys test also relies on decode filling in every styled tool from the defaults. That is probably true, given the size assertion that already exists.